Making a company backup copy, or restoring one, today needs the whole database in memory at once, and a large company can fail or slow to a crawl because of it. A copy file cut short is also hard to tell apart from a complete one. The backup and restore should stream the database through in pieces. The checked file writer, which writes everything the program produces, should accept data produced bit by bit and still leave either the whole new file or the old one untouched. An unpacked database should never be readable by other users, not even briefly.

Right now writeFileChecked takes one finished QByteArray. For a regular file it writes that buffer into a temporary file from mkstemp. It widens the rights with fchmod to 0666 minus the umask, fsyncs, and then presumably renames the temporary file over the target. A device or pipe goes straight to writeDevice with the same bytes. The all-or-nothing promise is good, but every caller has to build the whole content first. For a backup, that means the whole compressed database, and on restore qUncompress of all of it at once.

I'll add an overload that takes a producer. The producer gets a PieceWriter callback and calls it once per piece. A small writePieces helper feeds each piece to writeAll and keeps the first error number. Later pieces are still handed over but are skipped. The producer does not have to check a result after every call; the failure is reported once it returns. The old byte-array overload becomes a one-line wrapper, so existing callers are not touched. I prefer this to handing out the fd or a QFile, because the writer keeps control of fsync, close and cleanup.

Two edge cases matter. First, the producer can throw, for example when it reads a damaged copy. In writeDevice I then close the fd and rethrow. In the regular path I close the fd, unlink the temporary file and rethrow, so the old file stays as it was and no stray hidden file is left. Second, with a FileAccess parameter set to OwnerOnly I skip the fchmod entirely. The private mode that mkstemp gives then stays from creation to the final name, instead of being opened up during the write. Usual, the default, keeps today's behaviour.

The backup code switches to length-prefixed compressed pieces with a zero end mark, and it unpacks with OwnerOnly. The test should pin down several things. Pieces must be concatenated in order. An owner-only file must have no group or other read bit. A producer that throws must leave the earlier contents and no extra files in the folder. On /dev/full, a failing first piece must still surface as "brak miejsca na dysku" after the later piece is passed in.